The spinline march does not reliably catch floating-point faults. A division by zero, an overflow or a square root of a negative number can leave infinities or NaNs in the profile without stopping the run. Every such fault should end the run with the usual fault error.

At each step, MarchSpinline computes density, heat, viscosity and the diameter from a square root of a raw division. It then calls a bare CheckFloatingPointFaults, which can only go by whatever fault state the earlier arithmetic left behind. Work across the calls to Power, PolymerViscosity and AirCondition can break that link. A NaN velocity also slips past the runaway test, because the test is false for NaN. So I want each step to check its own operations and its own results. The diameter becomes Sqrt(Quotient(...)), and the check receives the values the step just produced: h, ta, V, F, T, RHO, CP, D and ETA.

The same treatment has to reach the helpers. That means Quotient, Exp and Log in the polymer laws, in Power, in AirCondition, in the derivatives, in setup and in the tension adjustment, with NoteResults where results are not passed on directly. A test should march a case where density or velocity reaches zero or goes negative and expect the fault error. A normal run should keep the same profile as before.